When files are opened into a window, the current tab's editor shows the right document and cursor position, but keyboard focus does not land in it. The user has to click into the text before typing. Typing should go to the text straight away.

The test already checks that opening files creates tabs in order, that the current tab's documentModel path is the second file, and that its textCursor sits at position 15. It never checks keyboard focus. So a window can come up with focus on some other widget, or on none, and the test still passes, even though the user's first keystrokes miss the text. The fix itself probably lies in the window or tab code, where the current editor should be given focus once the tab is set. That code still needs a look, and I would make the change there rather than only in the test.

To pin this down in the test, I first wait for the window to become active with QTest::qWaitForWindowActive. Focus only means something in an active window. Then I use QTRY_COMPARE to check that QApplication::focusWidget() is currentTabEditor(), because focus may settle a little later through the event loop. This needs the QApplication include.